On a club installation, saving a record with a code reserved to the Federation (such as race 49) is refused, and everything the user typed is thrown away as the card returns to browsing. Instead, the refusal should tell the user which codes a club may use, and the card should stay in edit mode with the typed data, so the user can fix the number and save again.

Today, when a club installation tries to accept a new race numbered 49, the card shows only the Federation-rights text, drops the changes and goes back to ModoFicha::Navegacion. The user loses the whole record over one wrong field and gets no hint of which numbers would be accepted. I want this refusal to behave like the empty-number key check in the same test. That check already keeps the card in Edicion for correction. So the federation refusal should also leave the card in Edicion, with the record still marked nuevo.

The message gains a second line: "Un club puede usar los códigos del 50 en adelante." for races and championships, and "del 500" for release points. The threshold therefore has to come from each catalogue's own limit rather than one fixed number. The club card changes the same way: the typed name stays on screen, and nothing is written to the database. The tests should pin down the exact two-line text, that the card is still in Edicion and nuevo, and that no row is stored. The federation's number 50 should still save as before.